Today a hidden-name record that nobody has found for a while is let go once enough wall-clock time has passed since it was written. That goes wrong when the clock was wrong at the time of writing: a record stamped long ago by a dead clock battery is let go at its first sweep with the right clock. The one-time warning for a user's entry can also be lost if the service stops before the server receives it. What we want is this. A record is let go only after repeated misses on many separate days, each one a full walk of its drive. A user's record stays in the ledger until the server has actually heard its last warning.

Right now the sweep tests write a record with a faked recording time and treat kLetGoAfterNs as the threshold. A record older than that is let go at the sweep. It gets a last WARNING line, and for a user's entry a last RESTORE_WARNING that names the drive path, the original path and the hidden name. It is then struck from the ledger at once, so the second sweep says nothing more. Two things are wrong with that. The age of the record is the only evidence, and a single wrong clock stands in for thirty days. And striking the record as soon as the warning is queued means a hard stop before the report is delivered loses the only message the user would ever get about that entry.

The new rule keeps the evidence in a looks file beside the ledger. That file lives in hidden_looks.h under the ledger path plus kLooksSuffix, and it records misses per HiddenRecordKey with a time and whether the drive walk was complete. A record is let go only when it has misses on kLetGoAfterDays separate days, each day's walk covering the whole drive. I considered keeping the age rule and adding a sanity check on the clock, but any such check still trusts one timestamp. Counting separate days of looking cannot be satisfied by one wrong stamp. For the strike I want it to wait for proof of delivery. The sweep still says the last words once, but for a user's entry it leaves the ledger line in place until the log report queue shows the report was taken. A staging folder's last word is only a log line, so it can be struck at once.

In this test file the LetGoCase table changes shape. Each case now carries missed_days, with one noted miss per day counting back from yesterday, and written_ns for how long before the sweep the record was written. The SetAside, StandIn and Staging cases each get a full kDays of misses and are let go. "ADayShort" gets kDays minus one and must wait. "WrittenLongAgo" is stamped 400 days back with no misses and must also wait; that is the dead-battery case the age rule got wrong. The kDay constant moves up, and kDays is derived from platform::kLetGoAfterDays. The expected let-go message changes to "has not been found on its drive at looks on 30 separate days".

To model the server hearing, I drain LogReportQueue. One takeAll takes the queued report and a second takeAll finds none, which is what counts as heard. The fixture drains in SetUp so that earlier reports don't leak in, and a small recorded() helper checks whether the ledger exists and is not empty.

The test sequence then checks the following. After the first sweep, the ledger holds the record unless the case was let go and is not a user's entry. A second sweep without draining keeps the record and says no second "no longer looks for it" line. After draining, a third sweep strikes every let-go record, and the ledger holds a record only in the waiting case. The warning count for a waiting user's entry becomes three, one per sweep. Otherwise it stays equal to the first sweep's count, so nothing is repeated after the record is heard.

Beyond this file, the production sweep has to read the looks file and consult the report queue's heard state. The header comment and the kLetGoAfterDays definition also move into hidden_looks.h. The end-to-end test gets a held-report case that checks the last word is said again after a hard stop, and both that file and the wait tests need their cases reworked in the same way.